Loading images for UI elements and drawing them depend on process-wide state: a global image cache and a global current display. Because of this, tests have to clear the shared cache before and after every case, and they leak into each other. Image loading and drawing should take the display they work against explicitly, so that cache and surface state belong to that display and each test fixture is self-contained.

Today `Picture::LoadImage` takes only a path, position, size and frame count. It presumably gets its surfaces through `ImageCache::Instance()` and a global current display. That is why the drag-panel fixture calls `ClearImageCache()` in both its constructor and its destructor. Once loading takes a `Display&`, the cache can probably live with the display. The fixture's display is then created and destroyed per test, so clearing by hand becomes unnecessary. I'm passing the display explicitly rather than keeping a settable global, because the global is exactly what couples the tests. An explicit argument also makes the dependency visible at every call site.

In this test, `Load` passes `*display` from `DisplayFixture`. The destructor shrinks to removing the panel from the container. Other tests need the same treatment, including the window frame, leaderboard entry and picture tests, along with any `Draw`, `BlitTo` and setter calls that load images. The production code that currently reads the global cache and display still needs a look. Existing drag behaviour should keep passing unchanged, which shows the refactor doesn't alter semantics.